The soundtrack's size limit lives under two names: one the tests check against for the music buffer, and a separate maximum the generated inventory is checked against. They can drift apart. An oversized generated soundtrack also goes through without complaint. I want one limit everywhere, with a clear error when the file is too big.

The headless show tests assert that the bytes handed to the sound device come to exactly kMusicBufferSize. A short file is followed by zeros, and an overlong one is cut at that size. Meanwhile the generated-inventory test checks the soundtrack against kSoundtrackMaxBytes, and even needs a cast to std::size_t to do it. These two numbers mean the same thing, the most audio the show takes, but nothing ties them together. I'm replacing both with a single kSoundtrackCapacityBytes. The older names may still be used elsewhere, so I'll need to check before removing them. The soundtrack file name declaration also moves out of the DataFile header, probably to sit beside that constant.

Truncating quietly at playback is right for the engine. The generator, though, should refuse to produce a soundtrack larger than the capacity, so InInventoryOrder throws with the file's name, its size and the limit. Tests stay as they are apart from the rename: the padding case, the cut-at-capacity case, and the inventory bound.